The main window is only sized to the screen inside main, just before showMaximized. Without a window manager, as under Xvfb, nothing maximises it, so any other path that shows the window skips the sizing and gets a wrong size. The main window itself should fill the screen's available area when it first shows. Once the user resizes it, that size should be kept when the window is hidden and shown again.

Today main calls setGeometry with the screen's availableGeometry on form1 and then showMaximized. That is the only thing that fills the screen when no window manager maximises. Tests and any other caller that shows TForm1 without going through main get whatever default size the form has. I want TForm1 to own this. It should fill the available geometry in showEvent, and that call can then come out of main, along with main's QScreen include. I won't put it in the constructor, because screen() and the available area only matter when the window is shown, and a later show should still honour the rule.

The catch is that an unconditional setGeometry in showEvent would throw away a size the user chose after a hide and show. So I keep a fillsScreen flag, true at the start. Any resize while the window is visible clears it through a new FormResize handler, which fits the form's other handler names. Resizes before showing don't count: the geometry set in showEvent arrives before the window is visible, so it must not clear the flag. The test checks two things. The size must settle to availableGeometry, using QTRY because showing is asynchronous. A resize to 800 by 500 must survive a hide and show. The new test also needs QScreen.